Asynchronous Redis commands keep their callback, and whatever it captures, alive inside the client until the server answers, even after the caller has dropped the command's handle. A dropped handle should get nothing, and it should let go of its callback without waiting for a reply. Replies should still reach live handles on the loop's thread, in the order the commands were queued, with NIL when the connection goes away first. Caller code should no longer run from inside hiredis's own read processing, so that callbacks cannot re-enter the connection while hiredis is in the middle of a read.

Right now `run_command` wraps the callback in a heap `pending<Callback>`, and hiredis stores it as private data. `reply_function` takes ownership of it and calls `complete` inside `from_hiredis`, still within hiredis's read path. That gives two problems. First, hiredis owns the callback until the reply comes, so a caller that drops its handle cannot release anything. Second, the caller's code runs while hiredis is still processing input. `command_impl` also keeps a shared `command_text` for every run, and it holds the loop and logger, which it probably uses to post results itself.

The private-data slot can only hold a raw pointer, so it cannot express "deliver only if the handle still exists". hiredis does answer commands in the order they were sent. So I keep that order myself: a `m_waiting` deque of `weak_ptr<command_handle>`, oldest first, and I pass nullptr as private data. `reply_function` then only routes to `take_reply` on the context. `take_reply` pops the front entry and locks it. If the handle has expired, I simply return. Since `kept_reply` is not set in that case, hiredis frees the record as usual. Otherwise I mark the handle complete right away and adopt the record. When the reply is null because the connection died, I build a calloc'd NIL record, as before, and abort on allocation failure, because unwinding through hiredis is not an option.

The handoff does not call the handle directly. It goes into a `reply_deliveries` object that is created with the loop and held by shared_ptr. That object gets flushed once hiredis has returned: after `redisAsyncHandleRead` and `redisAsyncHandleWrite`, after `redisAsyncFree` in `connect_timed_out` (which fails every pending command with a null reply), and in the destructor. This keeps caller code out of hiredis frames, and the deque's order carries through to delivery. The weak pointer is moved into the delivery so that a handle dropped between take and flush still gets nothing. I expect that to be checked at delivery time, but it still needs a look.

In `send`, I push onto `m_waiting` before calling `redisAsyncFormattedCommand`. A reply cannot arrive before that call returns, and nothing can be allowed to fail once hiredis has accepted the command, such as a `push_back` throwing afterwards. If hiredis refuses the command, I pop the entry and throw. A null `m_context` throws before anything is queued. The `SELECT` sent on connect still has to occupy its slot in the order, so I send it with an empty weak pointer and its reply is discarded. `send` takes the wire text and a name for error messages, instead of a `command_text`. The check on empty and multi-reply commands that `queue` used to perform presumably moves to the callers. I need to confirm that it still runs somewhere.

Elsewhere, the header swaps `command_text.hpp` for `command_handle.hpp`, drops the template machinery, and adds the deque and the deliveries. `command_impl` and `context_impl` lose the loop and logger they only needed for posting. `command_impl` now keeps a plain `command_text` that each asynchronous run copies, so words added later only affect later runs.

Tests should cover several things. Several commands queued together must receive their replies in order. A handle dropped before its reply must see no callback, must release its captures immediately, and must not break the order for the commands after it. Losing the connection, or hitting the connect timeout, must give every live handle NIL. The `SELECT` reply must never reach a user command. A refused send must leave `m_waiting` unchanged. `is_complete` must read true by the time the reply is delivered.